The opening string in ArticlePage, the benchmark or test page builder, breaks after `Text page =` and its continuation lines do not follow the project's usual formatter layout. This creates noise whenever the file is reformatted. It should be laid out the way the formatter expects, with the page content unchanged.

ArticlePage builds a GBK news-style page. It starts with `Text page =` on its own line, and the concatenated string pieces sit on the next lines with a fixed indent. The first piece, which joins the doctype and head literal with gbk("新闻标题"), fits after the `=`, and the formatter probably prefers it there, lining up the rest of the literals under it. The layout is probably not what the formatter produces, so running it would churn this block.

I am only changing layout here. I keep every literal byte for byte, including the escaped quotes, the style and script contents and the order of concatenation. That way the generated page, and any sizes or results that depend on it, stay the same. I move the first operand onto the declaration line and line up the adjacent string literals under it. The loop and the rest of the function stay as they are. No test needs updating. An existing check on the page output or parse results would confirm nothing changed.